The letterhead print test has a single overlong line that copies the generated PDF when KORVAN_KEEP_LETTERHEAD_PDF is set. It is hard to read and the variable is undocumented. Wrap it like the rest of the code and say what setting it does.

In the test APrintedPageHasTheLinesWhereTheLogSays, after the PDF is found in the directory, one long line reads KORVAN_KEEP_LETTERHEAD_PDF from the environment and, when it is set, copies the page to that path, overwriting any existing file. The behaviour is fine. The problem is only the layout and the missing explanation. Nobody reading the test learns that the variable takes a file name or that its purpose is to keep the page to look at. Other files are getting the same wrapping of overlong statements, so this one should match them.

I split the statement so the copy_file call sits on its own indented line under the if. Above it I put a one-line comment naming the variable, noting that it takes a file, and saying that it keeps the page for a look. Nothing about the test's assertions or the word checks that follow changes. No new test is needed, since the logic is untouched.